When two copies of the program are open and one deletes a user, along with his permission rows, the other can still be showing that user's permission trees. Saving a permission there then goes wrong: an insert is refused because the user no longer exists, an update finds no row, and a delete removes nothing yet reports success. Saving a user's permissions should notice that the user is gone, write nothing, and leave the items as they were. Callers need a clear answer so the screen can tell the person and close instead of failing or misleading.

Today CPermissao::Persist returns nothing. It looks at the item's flags and calls ObjectInsert for a new item that is not deleted, ObjectDelete for a deleted item that is not new, and ObjectUpdate for a dirty one. When inTrans is false, those calls run in a transaction of their own. Sub-items are written by calling Persist again with inTrans true, from ObjectInsert and from persistirCobertos. CPermissoes::Persist calls each item's Persist with inTrans false. Nothing checks that the user still exists. If another copy removed him, the three paths fail in three different ways, and the delete path even looks like it worked.

The check has to happen inside the same transaction as the write. Checking before the transaction starts leaves a gap in which the other copy can delete the user. The transaction takes its write lock when it begins, so reading the user after BegTrans and before writing keeps him in place until the commit. Because of that, when the outermost Persist has something to write and is not already inside the caller's transaction, I open a db::CDaoTrans, call UsuarioExiste, and only then write. Repeating the check on every nested call would be wasted work, since those calls run inside a transaction that has already been checked. So I move the insert/delete/update choice into a private persistir. ObjectInsert and persistirCobertos call persistir for their sub-items. When inTrans is true, Persist goes straight to persistir, because the caller has already done the check.

I could throw an error instead, but a missing user is not a write failure. The callers need to restore the tree and show a specific message rather than the generic error. So Persist returns a result: done, or user removed. It is marked [[nodiscard]] so that the compiler warns a caller that ignores it. CPermissoes::Persist stops at the first item that reports the user removed and passes that result back up.

Some edge cases follow from this. When nothing needs writing, no transaction is opened and the result is done. The user id to check is the one passed in for a new item when one is given, and otherwise the item's idUsuario_, which matches what the insert would use. On the removed-user return I leave without ComTrans and without touching any flags, so the item keeps its state. I still need to confirm that CDaoTrans rolls back or closes cleanly on destruction when it is not committed. Elsewhere, the header needs the enum and the new signatures. AtribuirPermissao has to restore its EstadoDaArvore and return the user-gone message. frmDetUsuario should close when the editor reports the user removed. Existing tests that call Persist or AtribuirPermissao must now check the returned value.

A test should delete the user's row and then call Persist without inTrans on a new item, a dirty item and a deleted item. Each call should report the user removed, no rows should appear or disappear, and IsNew and the other flags should be unchanged. The normal saves should still report done and write exactly the rows they wrote before.